Several tests that check what happens when the module is unplugged partway through a Save each carry their own copy of the same timer-driven routine. That routine presses Save and pulls the module out after it has received some commands. The copies should be folded into one shared helper in the test fixture. This keeps the copies from drifting apart and makes new cut-short-Save tests easy to write.

Today each test builds a QTimer with a 1 ms interval. Its timeout calls module->Unplug() once the module is still plugged and has received commands. The test then clicks form->Button1 and stops the timer. Write commands get no replies, so counting received commands is the only way to tell how far the Save has got. Two tests unplug after the first command by checking that Commands() is not empty. The WriteAll test unplugs once Commands().size() reaches a chosen count.

One member of MainWindowTest, taking a command count that defaults to 1, covers all three cases. For the first two, a size of at least 1 is the same as not empty. The timer lives inside the helper, and the lambda captures this and the count by value, so nothing dangles. The suites using it probably derive from MainWindowTest, but that needs checking. The header needs QTimer and QPushButton. The existing tests already pin the behaviour, so they should still pass unchanged.